When Rivetone starts from the desktop but exits without opening a window, the launcher's busy cursor can stay until it times out. It should end whenever Rivetone exits because another instance holds the library and cannot be reached, and also when a refused command line is handled after the toolkit has started.

Today answered() ends launch feedback for a refused line in one of two ways. If qGuiApp exists, it calls LaunchFeedback::finish(0, startupId) over the toolkit's connection. Otherwise it calls finishOnDisplay with the id from the environment. The toolkit's route probably sends the removal to the first screen's root window, not to the root of the screen DISPLAY names, which is where the launcher listens. So I want both branches to go through finishOnDisplay, which opens a connection of its own. Only the choice of id should still depend on qGuiApp: startupId once the toolkit has taken the id out of the environment, idFromEnvironment() before that.

The Role::Failed branch in main prints the error and returns 1 without sending anything. That leaves the busy cursor spinning, with no window to end it. It needs the same finishOnDisplay(startupId) call. A test should hold the library's lock file from elsewhere and give the process a fresh, private runtime directory so the other instance cannot be reached. It should then check for exit status 1 and that the launcher receives "remove: ID=" followed by the new startup id.